The Check Results panel is locked in place: it cannot be dragged, floated or docked again. When the project asks for it floating, it opens as a separate tool window rather than as the same panel, and the user's choice is not remembered. Double-clicking a result line can also fail to jump to its page when the project's own message text differs. Separately, the Settings menu's keyboard accelerator needs to move to another letter.

Right now `CtBarErr` is created with `NoDockWidgetFeatures`, so the user cannot move or float it. `ShowCheckResult` handles `doc.MsgWinFloat` by hiding the dock and reparenting `TFrmMsgShow` as a `Qt::Tool` window, which gives two different windows for one job. I want the dock to be the only container. I'll make it movable and floatable, and have `ShowCheckResult` always set the form as the dock's widget and call `setFloating` from `MsgWinFloat`. A `topLevelChanged` handler writes the user's choice back into `Doc.MsgWinFloat`. Our own `setFloating` call fires that signal too, but it only writes back the same value. The comment says the layout file keeps the state, which I still need to confirm against the save path.

In `lsbChkDblClick` the line is parsed with `kes::MsgAnsi(46)`. The lines, though, were written from the project's copy of the messages, which can hold an English word where the code page lacks the translated one. I'll use `doc_.MsgTable[46]` when the table has more than 46 entries, and fall back otherwise. Tests should check the round trip of the floating state, the fallback when `MsgTable` is short, and that a line using the project's word resolves. Moving the Settings accelerator from "t" to "g" probably avoids a clash with another menu's letter, which I should check.